The Polish conjugator handles unlisted verbs poorly. It only builds the third-person past by rule for -ć infinitives, so -c verbs such as piec and móc are not covered. Reflexives are recognised only with "się", so radzić sobie fails. Aspect for an unlisted verb comes entirely from the class guesser, which means a prefixed perfective like zaplanować can wrongly get a present. Principal parts that the infinitive reveals (-ić, -ować, -c, -ść, -źć) are ignored. The conjugator should handle these verbs correctly, including completing rows that leave persons open, because unlisted verbs are common in real input.

Right now a Verb without an override row falls back to `guessed`, the guesser's table of forms for source verbs that share its ending. The present, simple future and imperative are copied from there, and so is the aspect, indirectly: whichever of present or future the guesser fills decides it. `rule` contributes only the infinitive and the third-person past of -ć verbs. Reflexivity is a bool, and every form gets " się" appended. That cannot express "sobie". It also means an ending-based guess can give a prefixed perfective a present, because a prefix is part of the word and not part of its ending.

My plan is to replace the bool with a `clitic` string_view that holds the pronoun with its leading blank (" się", " sobie"), left empty for non-reflexives. Every place that appended się has to switch to it, and that needs checking. I'll add an `aspect` char: 'i', 'p', or 0. It comes from the verb's shape when the shape decides it: a prefix means perfective, unless a secondary-imperfective suffix follows the prefix. Otherwise it comes from the guesser. That one field then picks whether the present or the simple future gets filled. An imperfective's simple future stays None, except for być, which has a row.

For -c verbs and consonant stems in -ść/-źć I'll add the private `c_cell` and `st_cell` helpers. They take the tense's TagRange so that one body can serve both the present and the future. Storing a separate table for each tense would duplicate the logic. Rows that leave persons open get completed by the same path instead of remaining None. Tests should cover zaplanować having a future and no present, a prefixed secondary imperfective keeping its present, radzić sobie carrying " sobie" on every form, piec and móc in the past, and the existing robić and bać się examples staying unchanged.